Creating an object by name has to find its class in the in-process factory table, and then in the table of factories resolved from registry libraries. Both are ordered maps, so each creation pays for a tree search. Creation by name is a hot path, so these lookups should be as cheap as possible. Lookups by a view of the lowered identifier, without building a temporary string, must keep working.

The State struct keeps `factories` and `resolved` as `std::map<std::string, InProcess, std::less<>>`, keyed by lower-case identifier. The transparent comparator lets callers look entries up with a `std::string_view`. Every creation by name does one or both of these lookups, and each one is a logarithmic series of string comparisons. Nothing probably relies on their order. I would still check for iterations over either map that assume sorted output, for example in listing or debugging code.

I will give both maps one alias, an `std::unordered_map` with a transparent hash built on `std::hash<std::string_view>` and `std::equal_to<>`. That keeps heterogeneous `find` with a view, so the lookup sites need no temporary `std::string`. `entries` and `libraries` stay ordered maps, because they are rebuilt and consulted far less often. A test should register a factory, create the object by a mixed-case name, and check that a registry-resolved entry is found through the view.